When a field's clear list contains ":", cleaning strips every colon, including the ones in web addresses. "http://127.0.0.1:38663/x/a.mp3" ends up as no usable address. Colons elsewhere should still be cleared, but the colon of a scheme's "://" and of a port after the host must survive.

Right now `cleanField` handles any clear-list item other than the #13 forms by calling `text::replaceAllInPlace(value, item, "")`. That blindly deletes every occurrence, so a ":" item destroys both the scheme separator and the port colon. I want the same deletion except where an occurrence overlaps a colon the address needs. So I first mark those colon positions in the value, then skip any match that covers one. When nothing is marked, the plain replace still runs. A scheme must start with a letter and may hold alphanumerics and "+-." after it. A port colon counts only after a non-empty host and only when a digit follows it. A bracketed IPv6 host keeps all of its colons.

The test should pin down several cases. "地址:" and "10:30" lose their colons. "HTTPS://[::1]:8/" and "a://b" stay whole. "ftp://h:x/" keeps "://" but drops the colon before the non-digit "x". A bare "://" with no scheme in front loses its colon.